Reading a large .xls sheet should keep memory low: a cell whose text equals another cell's should not get its own copy. That must hold whether the text comes from a text cell, a number or a date. It must also hold when the sheet holds many thousands of different values, not only when one long text repeats down every row. Today only that repeated-text case is pinned down by a test. Every cell must still read exactly as Python renders the value, and empty rows and empty cells must stay intact.

The reader test file already checks one kind of sharing. In ALongTextSharedByEveryRowReads, every row holds the same long text, and CellView for the last row points at the same characters as CellView for the first row. That case only involves one distinct text. It says nothing about a sheet where most cells differ and only a few recur, which is what real exports look like. It also says nothing about text produced from numbers or dates. Those go through NumberText, which today returns a fresh QString for each value.

To share text across number cells, I want to render a number into a small stack buffer and look the characters up before anything is allocated. So I'm splitting NumberText into NumberChars, which writes ASCII into a caller buffer of kNumberTextRoom characters and returns the length, plus a thin NumberText wrapper over it. The rules don't change. Non-finite values give nothing. Zero, including -0, gives "0". Integral values below 1e15 print as plain digits. Anything else prints as the shortest round-tripping form via to_chars. The obvious alternative is to build a QString per cell and intern it afterwards, but that keeps the per-cell allocation the change is meant to avoid. The reader's own lookup probably needs a look to confirm it stays effective at tens of thousands of entries.

The test has to exercise scale and mixing together. I generate the book with xlwt and cycle through six kinds of cell. The first is a fractional float, whose expected text is Python's repr, matching shortest round-trip output. Next come an integer, a date with a day format, and a date-time with a seconds format. The fifth kind is a text cell, either with Chinese characters or plain digits taken modulo 97, so a handful of texts recur all over the sheet. The sixth is an empty cell. Row 5 is skipped entirely. A second sheet, "expected", holds Python's rendering of each value, so Table(values) must equal Table(expected) cell for cell.

The edge cases fall out of that layout. Column 119 always lands on the empty kind, so columnCount must be 119, not 120. Row 5 must read as an empty list. The first six cells of row 0 pin the formats concretely: "0.37", "1", "2000-01-03", "2020-01-01 00:01:52", "4", and an empty cell. The most telling case is a text cell and a number cell with equal text. Cell (7, 40) is a text cell holding "7", and cell (0, 7) is the integer 7. They must point at the same characters, which only works if number rendering feeds the same lookup as text cells.

For sharing in general, I walk every cell and keep a map from text to the first data pointer seen for it. Any later cell with the same text must have the same pointer. To be sure the test is actually at scale, I require more than 15000 distinct texts. I also require more than 5000 cells beyond the distinct count, so repeats really occur.

Separately, the benchmark helper gains RunInChildWithItsChildren. It reports the child's own peak RSS and the largest peak among processes that child waited for. The numbers come back through a pipe, so a benchmark that spawns a generator can tell the reader's memory apart from the generator's. The headers also note that infinities and NaN read as nothing.